Today a loaded playlist is always converted whole. With big playlists that is a problem: people want only some groups or channels, and often the same stream address appears several times. I want a "Channels..." entry (Ctrl+K) in the File menu and the context menu. It should let me tick groups and channels, search them by name, and keep just one channel per address. The display and the conversion should then cover only what I chose, with the count shown as "N of M". Loading another playlist or clearing should start over with everything chosen.

Right now takePlaylist does several jobs at once. It cancels any download and stops a running conversion, clearing ResultList if one was stopped. It moves the lines into SourceList, stores m_sourceName, counts the channels, and then either shows the count and enables the playlist controls or clears SourceList and the memo. SourceList is both the playlist as read and the playlist being converted. That is exactly why no choice is possible: once a subset replaces it, the rest is gone.

So I need two lists. LoadedList keeps the playlist as read, and SourceList holds what is chosen from it. I'll split takePlaylist. The part that stops the run, installs lines into SourceList, counts and updates the label becomes showPlaylist, and it returns the count. takePlaylist keeps the new-playlist work: cancel the download, forget any earlier choice, copy the lines into LoadedList, set the name, call showPlaylist and record m_loadedChannels. If nothing was counted, LoadedList is cleared again so the menu entry stays disabled. Copying a TStringList should share the text rather than duplicate it, which matters for very large playlists; that still needs a look in TStringList to be sure.

The choice state is m_chosen, with one flag per block and empty meaning all, plus m_onePerAddress and a ChannelIndex built over LoadedList. I build the index lazily in N8Click, the first time the dialog opens, because most loads never need it. Since it views LoadedList's lines, FormClose has to reset m_channelIndex before LoadedList goes. resetChoice drops the index, the flags and m_loadedChannels together. It runs on every new playlist and from the Clear action, where N8 is also disabled. After the dialog returns, applyChoice hands showPlaylist either a plain copy of LoadedList or the index's chosenLines. The full copy is used when nothing is excluded and one-per-address is off, which keeps the common case cheap. std::all_of over an empty m_chosen is true, so "empty means all" falls out naturally.

The label needs to say when a choice leaves channels out. If the count is below m_loadedChannels, it shows "N каналов из M", using PluralForm for the noun. Otherwise it uses channelCountText as before. Because resetChoice zeroes m_loadedChannels before takePlaylist calls showPlaylist, a fresh load always takes the plain path. A choice that keeps no channel lands in the existing zero-count branch, which clears SourceList and the memo, while LoadedList stays intact so the dialog can be reopened.

For the menu, N8 goes under File next to Open URL with Ctrl+K, and the same action is added to PopupMenu1. It starts disabled and is wired to N8Click. N1Click and PopupMenu1Popup refresh its enabled state from LoadedList's count, in the same way they already refresh N3 and N4. The header needs the new members, the forward declaration of ChannelIndex and the new methods. The dialog and the tree model live in their own files.

A test should pin down several things. Choosing a subset makes SourceList contain only those channels, and the label reads the "из" form with the right total. Reopening the dialog shows the previous choice. Choosing everything again restores an identical copy of the loaded playlist. Loading a new playlist or clearing resets the choice, disables the entry when nothing is loaded, and leaves no stale index. Closing the form with an index built must not touch freed lines.